Two diagnostics from the animation-file checker are too vague to act on. When a TPF project file named in the animation file does not exist, it says only "cannot be opened". When a CAM entry refers back to itself through $(...) expansion, it says only "cannot be read". Users need to be told the actual cause: a missing file and which project named it, or a self-referencing macro with the reference that loops.

The checker reports problems as messages of the form "file: subject ...", and the kProblems table pins down what each broken input should produce. At the moment, a TPF.0.FILE that points to gone.tpf gives "gone.tpf: cannot be opened". That lumps a file that does not exist together with every other open failure, and it does not say which project entry named the file. A CAM.0.0 that is defined as $(CAM.0.0) gives "walk.taf: CAM.0.0 cannot be read". That hides the fact that expansion loops. I want the reporting code to look at why the open failed and say "does not exist (project of ...)" for a missing file. I also want macro expansion to detect a cycle and report "cannot be expanded ($(CAM.0.0) leads back to itself)", naming the reference that closes the loop.

The two table entries change to the new wording. The code that produces the messages probably lives in other files and still needs to be updated there. For the file case the test matches only the prefix, so the tail after "project of" is left open to change. The cycle case pins the whole message. A one-step self-reference is the simplest cycle. Longer cycles probably go through the same detection path, but I have not checked that.